In the headless desktop, a test can only make the very next window creation fail. That means we can't test the case where the mascot window and its tooltip are created fine but the overlay window then fails. We also want a desktop reset to start from a truly clean state: empty message queue, cleared input. Today every test fixture has to remember to clear these by hand.

At the moment `failNextWindowCreation` sets a bool, `m_failNextWindow`. `createWindow` checks it, clears it, and returns false, so only the first creation after the call can fail. The program creates the mascot window, then its tooltip, then the overlay, so there is no way to target the overlay alone. I'll replace the bool with a countdown, `m_windowsBeforeFailure`. The default argument of 0 keeps existing callers meaning "the next one". -1 means nothing is to fail, and `reset` restores it. In `createWindow`, a value of 0 fails once and then drops to -1, so later creations succeed again. Any positive value counts down first.

There is a second problem: test fixtures each call `resetMessageQueue` and `resetInput` after `desktop.reset()`. It's easy to forget these, so I'll move both calls into `Desktop::reset` and drop them from the fixtures. I'll also correct the header comment. Leftover windows are destroyed by reset, not assumed to be gone already.

A new program test should fail the third creation and then check these things: no overlay exists, only the mascot is in the stacking, its surface keeps changing, the icon click still ends the program with code 0, and no windows remain.